Error messages reported to scripts are written as string literals scattered across every operation file. Identical texts such as the "Cannot determine video duration." error are duplicated in several places. We want all user-facing error texts kept in one place, so they stay consistent and can be reviewed or reworded together.

Today this file passes literals straight to ReportError. ContactSheet reports "Invalid cols/rows." when the column count times the row count is not positive. Compress reports "Cannot determine video duration." when the probed duration is not above zero. That duration text is repeated word for word in the split renderer and the transition renderer, so the copies can drift apart. I will move every reported text into a shared messages header under a msg namespace and have each call site refer to a named constant. A per-file constant would not remove the duplication across files.

The wording must stay byte-identical, because scripts may match on these strings. Some texts are printf-style formats, such as the chain-full message with two %s, so those constants have to be usable with Fmt. A test should check that each error path still emits exactly the same text. The other operation files need the same treatment.